The main window builds its full-screen window in createDialogs at construction, even if the user never opens it. Its menu bar makes the toolkit read a standard image, and that read loads every image format plug-in installed. This slows start-up for nothing. The full-screen window should be made only when it is first needed, as the About dialog already is. The tests must keep reaching it the same way they do now.

MainWindow::createDialogs currently news up the FullScreenWindow with the plot state and keeps it in fullScreen_. The test fixture's Program grabs it once in its constructor with findChild<ui::FullScreenWindow*>() and stores the raw pointer. Once construction becomes lazy, that pointer is null until something opens the window, so every test that dereferences program.fullScreen would break. This includes the keyboard, pointer, copy-command and full-screen tests, and fullScreenBeforeAnySolveShowsTheAxesOnly, which touches it before any solve.

The About dialog already uses this pattern: a MainWindow::aboutDialog() accessor makes it on first call, and WindowProbe::About exposes it to tests. I'll mirror that. I'll declare fullScreenWindow() in the header and add WindowProbe::FullScreen. In Program I'll replace the stored pointer with a FullScreen() method that goes through the probe, and FullScreenStatus and FullScreenPlotArea will call it. Those two can no longer be const, because asking may create the window. The main-window accessor presumably must also be what openFullScreen uses, so there is one instance either way. I'd rather confirm that than assume it. I'll also drop the menu bar's extension-button icon in MnemonicStyle, because reading that icon is what pulls in the plug-ins. Tests should pin down that the window still has its title, its named children and its menu items after lazy creation, and that reopening it shows the same instance.